Editing a saved water order (sale or purchase) goes through one long routine that rewrites the order row, adjusts the customer's balances, updates deposit buckets, product stock, empty-bucket stock, ticket stock and the payment ledger, all inline. It is hard to review, and the settle-mode transition rules are written out twice. Please restructure it so each kind of bookkeeping reads as its own clear step. Posting an order change must produce exactly the same statements in the same order. Nothing users see should change, and the next fix in this area should be simpler to make and check.

PostWaterChange reads the stored order and then does everything in one body. It builds the "Update Orders" statement, adding ShipSalary and BackBucketType only for sales. It builds the customer update with owed and rented bucket deltas, rent amount, a ticket-count clause for sales and the unpaid movement. It adjusts the rent deposit record, moves product stock, moves empty-bucket stock, moves ticket stock for paid sales, and finally calls UpdateLedgerRow. oldMode, newMode, q and oq are declared at the top and used far below, so a reader has to hold the whole function in mind to follow any one part.

The goal is structural, not a behaviour fix. I want each concern pulled into its own helper in the anonymous namespace next to CustomerStart. That leaves PostWaterChange as a short sequence: update the order, update the customer, move rented buckets, move product stock, move empty buckets, move ticket stock for a sale, write the ledger. The order in which statements run must stay exactly as it is, because later statements such as HasRentRecord and HasEmptyBucketRow read state that earlier ones may have changed.

The mode transitions appear twice: once for the customer's TicketCount, once for ticket stock. I thought about one shared helper returning a transition kind, but the two branches differ. The customer clause applies whatever the settle status and moves by oq minus q. The stock update applies only when IsPaid and moves by q minus oq. In the ticket-to-other case it subtracts oq, and in the other-to-ticket case it calls AddTicketStock instead of a plain update. Merging them would hide those differences, so I keep two small functions, each with a one-line comment saying which rule it follows. I also keep the asymmetry exactly as written: oldMode is the raw stored.SettleMode, while newMode goes through Code(entry.SettleMode). Normalising one side would change which branch runs.

Edge cases to keep intact. The rent deposit block must still do nothing when both the new and stored rented counts are at most zero. It must still call AddRentedBuckets with a delta that may be negative when a record exists, and insert a record only when the new count is positive. For empty buckets, a purchase still moves the stored BackBucketType by the stored count minus the new count. A sale with the same trimmed type either adjusts the row or inserts one. A sale with a different type takes the stored count off the old product and receives the new count on the new one. The product stock line stays inline in PostWaterChange, since it is one statement and still needs q and oq. Sale-only behaviour stays gated: the ticket clause sits inside the customer helper behind a direction check, and the ticket stock call is guarded by sale at the call site.

Nothing outside this file should need to change. PostWaterChange keeps its signature, and the new helpers are file-local. The `sale` local in PostWaterChange is still used for the stock direction and the ticket-stock guard, so it stays.

For tests, the strongest check is to capture the SQL strings passed to Execute for a range of edits and compare them against the current output. The cases should cover sale and purchase; ticket to ticket with and without a quantity change; ticket to cash and back, both paid and unpaid; rented buckets going from positive to zero and from zero to positive, with and without an existing record; and a sale whose bucket type changes. The statement sequence and the text should be identical, including the odd "RentBucketAmt +" spacing.